Several UI test files each carry their own helper for choosing a main-window menu item and catching the window it opens, and they do it differently. Some wait for the active window, others scan the top-level widgets. That logic should live in one shared place so every test opens and finds windows the same way, and fixes happen once.

In the help-windows test, `choose` finds the QAction by object name on `m_form`, triggers it, then uses `QTest::qWaitFor` until `QApplication::activeWindow()` is something other than the form. The modal-notice test triggers the action directly. Other suites repeat the same idea with small variations. The accessibility test takes the first visible top-level widget that is not the form. The connect-windows test looks for a visible widget of a given type. That makes the suites drift apart. A fix to the waiting or the matching has to be applied in every copy.

I am adding a shared header, common/windows.h, with two helpers. `chooseMenuItem` triggers an action by name. `openFromMenu` triggers it and returns the window that was opened or brought to the front, or null. Here `choose` assigns that result to `m_window`, so `box()` and `list()` keep working on it. For the modal case, `chooseMenuItem` must still return only after the blocking dialog closes, because the poll timer is what closes it. With both helpers in use, the `QAction` include is no longer needed here. The existing assertions stay as they are and keep checking that the helpers behave.